Two tests in the roots test file each carry their own copy of the same small lambda. It turns a case's folder as the table writes it, with "~" for the home and "<dir>" for a folder apart, into a real path. The two copies can drift apart without anyone noticing, and a third test needing the same translation would have to paste it a third time. The translation should live in one place that both tests use, so a case's folder means the same thing everywhere, and the tests should behave exactly as they do now.

Today RootsAreComparedByTheirFoldersHoweverTheyAreNamed and ARootLeadingIntoAnotherIsNotFollowed each build a `named` lambda. It takes the path by value, replaces a leading "~" with `home.path()`, then replaces a leading "<dir>" with `dir.path()`, and returns the result. The two bodies are identical. The only reason they are lambdas is that they capture the per-case `FixtureHome` and `TempDir`.

I'll lift the body into a free helper near `modeOf` and `ownerOf` in the file's anonymous helpers. It takes the path by value plus the home and dir strings. Each test keeps a one-line `named` lambda that forwards to it. That way the many call sites inside the loops stay untouched, and only the capture moves into arguments. I'm not folding the `shown` lambda in the second test into this. It does something different: it replaces every "<dir>" anywhere in a message, not just a leading one, and it ignores "~".

The order of the checks has to stay as it is: "~" first, then "<dir>", each only as a prefix. Once "~" is replaced, the path starts with the home path, so the "<dir>" check can't fire on it. A path that starts with neither comes back unchanged. Keeping the by-value parameter lets the helper edit its own copy. No new test is needed. Both existing tests must pass exactly as before, since their tables and expectations don't change. I'll add a short comment on the helper describing the "~" and "<dir>" convention so the next test that needs it finds it.